Several sources and tests around the options form do not match the project's formatter settings. Template heads sit on their own line, some long expressions run past the column limit, and includes are out of order. Reformatting is wanted so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test fixture, the `control` helper declares `template<typename Control>` on its own line, with the function on the next line. The `fileDialogs` builder also computes the open/save prefix inline inside one long assignment. Neither matches what the formatter now produces. The formatter wants a space after `template` with the head joined to the declaration. It also wants the long initializer broken before `=`, with the ternary continuing on the next line. The same style applies across the options form source, its header and the other tests. There, `named` gets the same template treatment, long argument lists wrap, and the `platform/...` includes move after `editor/...`.

I'm reflowing whitespace only. No logic, string or identifier changes, so the "open "/"save " text and the " in " and " ." pieces stay exactly as they are. I'm deliberately not refactoring while doing this. Mixing the two would hide behaviour changes inside a style pass. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.